Several dialog test files each define their own copies of the same small helpers: the CP932 conversion `cp`, `numberedLines`, the threaded modal `drive` and `clickAt`. The copies drift apart; one `numberedLines` takes a word argument and another does not. These helpers should live in one shared place, and every test should use the same behaviour.

The briefing-text test defines `cp` as a wrapper over `platform::utf8ToCp932`, plus a `numberedLines(count)` that builds "line0\n", "line1\n" and so on. It includes the platform host header only for that conversion. The setup, popup and play-dialog test headers and the game-file test each keep their own versions. The setup one gives `numberedLines` an optional word. The two `drive` templates return different types. The `clickAt` copies convert points differently. The fix is to gather them in one header under tests/dialogs, in a `dialog_helpers` namespace, and have each file pull in only the names it uses through using-declarations.

I prefer using-declarations to a using-namespace directive. They keep the call sites unchanged while making clear which names come from outside, so an accidental match with a local helper shows up right away. In play_dialogs I also need to narrow `using namespace info_test`, and I rename the local helpers that would otherwise clash or read ambiguously, such as `clickDialogItem` and `itemUtf8Text`.

The shared `numberedLines` probably needs to keep the word argument with "line" as the default, so the briefing tests get the same text as before. The host include goes away here, since `cp` now comes from the shared header. The existing tests pin this down: line breaking and sub-page counts must come out exactly as before.